The Chebyshev evaluation used when searching for LSP roots returns its value at a finer scale than the reference frames expect. Because of that, the roots are placed slightly differently from the reference output. The root search should reproduce the reference LSP placement bit-exactly.

Chebps runs a Q24 recursion. Its products with the cosine use the 15-bit-low double format, in the same way the LSP-to-LPC conversion does. At the end it adds f[5] scaled by 4096, shifts the Q24 accumulator left by 6 and takes the high half, so it returns Q14. The root search is probably driven by sign changes and interpolation between successive Chebps values. The precision of this value therefore decides which grid interval a root lands in and where it interpolates to. With the finer result, the reference frames don't match: they place roots as a coarser value does, not as a Q15 (or Q14) one would.

My fix is to shift by 5 instead, giving Q13, and to update the comment so it states the Q13 result and why it is Q13. The scale change halves the magnitude. That is harmless for sign tests, but any caller that compares the values against constants or feeds them into interpolation needs a look. A test should run the LSP search on the reference frames and pin down bit-exact LSP output, including near-zero values where the truncation matters.